Text drawing currently depends on whatever fonts the machine has installed: the faces are looked up through fontconfig, so the same call draws different pixels on different systems, or nothing at all when no suitable font exists. That makes pixel tests fragile and the look inconsistent. The library should carry its own fonts and draw identically everywhere. It should offer a scalable proportional face for canvas text, the classic 8-point bitmap menu face with its 13-pixel cell, and a fixed-pitch 8×13 console face. The bitmap faces keep their one size whatever size is requested, and they cover every Windows-1252 character.

Today `OpenFace` asks fontconfig, once, for "Liberation Sans" and "Liberation Mono". If either is missing it falls back to the generic "sans-serif" or "monospace" match, then calls `FcFini` and opens the chosen file with `FT_New_Face`. There are two slots, Sans and Mono. Every size goes through `FT_Set_Pixel_Sizes`, and the glyph index is looked up by Unicode code point. The result is only as stable as the installed fonts. Metrics, advances and glyph shapes change from one machine to the next, and tests that compare pixels can only assert loose properties such as Mono having one advance for every byte.

I want the faces compiled in, so I'll open each one from memory with `FT_New_Memory_Face`. The build turns the files in fonts/ into byte arrays, and those arrays are declared in a small `fonts` namespace. I would rather do that than ship font files and look them up by path, because a path lookup brings back the same "might not be there" failure. With embedded bytes, a load failure is a real defect, and the one warning should say that a built-in font cannot be loaded instead of blaming fontconfig. The Face enum grows to three values, Sans, Menu and Fixed. `SlotOf` indexes by the enum value, and the state holds one slot per face.

Two of the new faces are bitmap fonts. A bitmap face has no scalable outlines, so `FT_Set_Pixel_Sizes` is the wrong call for it. I'll select its one strike with `FT_Select_Size(face, 0)` once, when the face is opened, and skip sizing after that. `FontFor` then has to tell callers which size it really used. It takes the size by pointer and sets it to 0 for a bitmap face, so the cache keeps that face's single SizedFont at index 0, and `GlyphFor` and the metrics agree on it. The menu face also has no Unicode character map, because its map is its own 8-bit code page, which is Windows-1252 like our text. So when no charmap is active, I'll set the first one the face has. Glyph lookup passes the code point when the encoding is Unicode and the raw byte otherwise. Control characters still map to index 0. If a face ends up with no usable charmap or no size, I close it and treat it as missing.

The average character width needs care too. An OS/2 table exists only on sfnt faces. The old fallback, half of `max_advance`, would be wrong for a fixed 8-pixel cell. I'll read the Windows FNT header's `avg_width` when the face has one, and fall back to the rounded `max_advance` only after that.

Around this, the header comments and the enum documentation change. The console switches from Mono to Fixed, and so does the text-size demo image. It draws the menu face on menu grey and lays out every Windows-1252 byte from 0x20 up in the fixed face. The fontconfig include goes away here. The build files probably still link fontconfig and need a look, and the embedding step has to be wired up for all three fonts.

The tests should pin the exact classic cells. For every requested size, including 0, 1 and 1000, the menu face should report height 13, ascent 11, no external leading and average width 5, with "M" measuring 9. The fixed face should report 13, 11, 0 and 8, with "M" measuring 8. Every printable Windows-1252 byte in the fixed face should draw in exactly 8 pixels, and none of them should look like the box drawn for a control byte. The exceptions are DEL and the five unassigned bytes. The console should move its text by whole 8-pixel cells and 13-pixel lines.